Several test files each carry their own hand-written code that sets TZ, calls tzset, and restores the old zone afterwards. The copies differ slightly and drift apart. The tests should share one time-zone override that they all use the same way, so the restore behaviour cannot diverge.

Today this date formatter test defines its own ScopedTimeZone class. It saves whether TZ was set and its old value, sets the new zone and calls tzset, then in the destructor either puts the old value back or unsets TZ and calls tzset again. The model test has a near-identical copy with a renamed member. The recognition and DateCustom fixtures do the same work by hand in SetUp and TearDown, one of them with std::optional. Four copies of the same logic is the need here.

I am moving the class into a shared test-support header under a testing_support namespace. Here I drop the local class and pull the shared one in with a using-declaration, so existing uses like ScopedTimeZone zone("UTC") stay as they are. In the fixtures, a member of this type replaces the manual save and restore. One edge to check: as a member it switches the zone at construction and restores it at destruction, not in SetUp and TearDown. In RecognitionInOtherZone that changes the order against RecognitionTest's SetUp. That should be harmless, but it needs a look. The existing tests that cross midnight in a chosen zone already cover the behaviour.